There is no quick way to look at all the levels of a pack at a glance. The only way to compare how big the rooms are, or to check a newly generated pack, is to play it level by level in the game. The quarbel-assets tool should be able to write a single PNG picture of a pack with every level laid out side by side. Each level should use the game's tiles, and all levels should share one scale, so that room sizes compare fairly.

The "Level of the Month" page also needs a fix. It says nothing about what the page is for. It also tells players to put packs in "the folder of this page" without saying where the installed game actually keeps that folder. It should explain both, and it should mention the pack tool and the level editor by name.

The artwork code already builds the monthly page. monthPageHtml joins the header, one section per month and PageEnd, and renderRoom draws a level's rows as a picture in the game's tiles. Nothing turns a whole LevelCollection into one image, though. The header has only a title and no sentence about what the page is. PageEnd points to "the folder of this page" in a code element with the id "folder", but never names the real data directory.

I am adding packSheet to the artwork module, next to renderRoom, so it reuses the same tiles. Each level gets a square box the size of a full board: quarbel::BoardSide squares of 12 pixels each, with a 10-pixel gap around it, six boxes to a row. I could fit each room to its box, but then a small room and a full-board room would look the same size. Scaling by square count keeps sizes comparable: a room's width comes from its longest row, because rows can differ in length, and its height from its number of rows. The room is then centred in its box. I use IgnoreAspectRatio because the target size already follows the room's own proportions, and smooth scaling softens the tiles. The background is filled black. The number of rows is rounded up from the level count.

There are edge cases. If a pack has no levels, the rows come to zero and the image height is just the gap. That is probably still a valid image, but it should be checked that saving it does not fail. If a row is empty or a level has no rows, the scaled size could be zero. I should check how renderRoom and QImage::scaled behave in that case. A pack larger than 15 by 15 is rejected by the text reader, so it should not reach this code.

Some other places must change too. The header needs the declaration and an include of QImage. The tool's main gets a --pack-sheet PACK OUT.png mode, which reads the pack with readPackAsText, reports read errors and write failures on standard error, and exits with 1 on failure. Its usage text gets the new line. In the page text, I add a paragraph under the title explaining the monthly choice and the fallback when scripts are off. I also name ~/.local/share/quarbel98/ and $XDG_DATA_HOME, list the text formats (*.txt, *.sok, *.xsb), and name quarbel-pack and quarbel-editor.

A test should pin down the sheet's size for a given level count, for example seven levels giving two rows. It should also check that a full 15 by 15 room fills its box exactly while a smaller room stays centred, with black around it. For the page, a test could check that the output contains the folder paths and the tool names.